The line-edit class behind the window's 888 entry boxes still looks like a foreign component dropped into the code base. It has a T-prefixed name, it sits in the global namespace, and its getters are capitalised (Alignment, ColorOnFocus, FontOnNoFocus, AutoSelect, Focused), unlike the rest of the vardo code. It also carries exit-on-Return, multi-line and word-wrap modes that the main window never uses, along with tests that exercise only those modes. I want the class to follow the project's naming and namespace conventions and to lose the unused modes. Callers and tests should read naturally, and the widget should carry only what the window needs.

Today TAlignEdit is a QLineEdit subclass in the global namespace. It adds focus-dependent colours and fonts, an alignment mode, auto-select, and a writeText that keeps the beginning of a too-wide text visible while the box is unfocused. The getters are capitalised, so a reader sees the setter setColorOnFocus next to the getter ColorOnFocus. Alignment() clashes in spirit with QLineEdit::alignment() and differs from it only by case, which is confusing: it returns just the horizontal part. Focused() hides what it actually reports, which is the focused look the box has taken on, not necessarily Qt's hasFocus. The header also declares exitOnReturn_, multiLine_ and wordWrap_ with their setters. The header itself says the main window uses none of them, and setMultiLine carries line-joining logic that has to be maintained and tested for nothing.

I will move the class into namespace vardo and rename it AlignedEdit. The getters become lower camel case. Alignment becomes horizontalAlignment, which states the masking it does and avoids a near-collision with the base-class method. Focused becomes focusLook, with a comment saying it means the focused look, entered by the keyboard or a click and not yet left. I am removing the three optional modes, not keeping them behind the new naming, because nothing in the window sets them and keeping dead state means keeping dead tests. The constructors, writeText, applyLook and the focus and colour logic stay as they are. Only the names around them change.

The source file needs the namespace wrapper and the renamed definitions, and the setExitOnReturn and setMultiLine bodies go. I still need to check that the key handling in the event overrides does not read exitOnReturn_ or multiLine_ anywhere else before I drop the members. Every user has to follow the rename. The balance builder uses the class as a pointer type and calls FontOnNoFocus, and the edit() test helper returns it. Code outside vardo needs qualification or a using declaration. Code already inside vardo::app resolves AlignedEdit through the enclosing namespace. Because of that, the test fixture alias currently called AlignedEdit would shadow the class, so it becomes AlignedEditTest.

For tests, the remaining window tests keep pinning the behaviour that matters. The coefficient box is red when unfocused and black when focused. A read-only box keeps the system base colour and refuses typing. A seven-digit reading fits a 49-pixel day box of height 21, and horizontalAlignment reports AlignRight. A wide coefficient shows cursor position 0 while unfocused. The mode tests for multi-line joining, mutual exclusion and exit-on-Return are deleted along with the feature.